During a slide show with no window manager, closing the show's menu can leave the application with no focus widget. Keys then go to the control that last had focus, so the show never sees Right, Left or Return and cannot be steered. The show should still receive these keys first.

TFtavelix::eventFilter takes each KeyPress once, from the control that gets it first. Today that control is QApplication::focusWidget(), or the window itself when no control has focus. Without a window manager the application can end up with no focus widget after the show's menu closes. Qt then sends keys to the control that last had focus in this window, here ScrollBox1. That control is neither null nor the window, so the filter skips the key and FormKeyDown never runs. My fix: when the application's focus widget is missing or belongs to another window, fall back to this window's own focusWidget(), and use the window only if that is also null.

I could compare against the window when there is no global focus widget, as the code does now, but that is exactly the case that fails. The new test focuses ScrollBox1 and clears the active window. It waits until QApplication::focusWidget() is null while W().focusWidget() is still ScrollBox1. It then sends Right, Left and Return to ScrollBox1 and checks that SlideIndex moves to 1, back to 0, then to 1.